The tests that read lines from a child process give up after fixed wall-clock limits, 10 or 20 seconds. On a slow or loaded machine they fail even though nothing is wrong. They should wait as long as the child is still running, and fail only when it ends without writing the expected line.

Today, waitForLine polls process.canReadLine inside QTest::qWaitFor with a 10000 ms cap. The primary-instance test spins QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms on canReadLine or on the process no longer running, and then checks canReadLine again. Both tie the result to how fast the machine happens to be. A fixed timeout cannot tell "slow" from "stuck", and the test runner's own time limit already catches a real hang. I want one shared helper, TestEnvironment::nextLine. It blocks on waitForReadyRead(-1) until a full line is there, returns it trimmed, and returns a null QByteArray once waitForReadyRead fails, meaning the process has ended. The other child-process test in a separate file uses the same helper, so the shared declaration and the QProcess include belong in the test-environment files.

With that helper, waitForLine becomes a loop over nextLine. It appends each line to seen and returns true on a match, or false when nextLine gives null. There is no need to trim again, since nextLine already trims. In the primary test, a single QVERIFY that nextLine is non-null replaces both the timed wait and the follow-up check. One point to keep in mind is a child that exits after writing a partial line with no newline. In that case canReadLine stays false, so nextLine returns null rather than the fragment. Treating that as a failure is correct. The tests should still pin down that an ended process gives a failed wait, not a hang.